When a font cannot be loaded, the text renderer prints only "ERROR::FREETYPE: Failed to load font". It does not say which file failed or why. It prints that line twice, because it opens the face and the outline face separately. It also hands the path straight to FreeType, so a directory, a device or a very large file can be opened with no size check. Font loading should follow the same rules as the other content files: only regular files of bounded size are read. One message should name the font path and give the reason, whether that is a missing file, a file that is too big, or data FreeType cannot parse.

At present `loadFont` calls `FT_New_Face` twice on the same path, once for `face` and once for `outlineFace`. If either call fails, or if the library failed to initialise, the same bare message is printed and the face is set to null. So the file is opened twice, and FreeType gets any path it is given with no limit on size or kind. The failure message cannot tell a missing file apart from a corrupt one or from a failed FreeType init. The other loaders (scene JSON, options, shaders, images) now read their files through `readContentFile` with a per-kind limit and report a `FileProblem` with `text()`. The font is the one loader still going around that path.

The plan is to read the file once with `readContentFile(path, kFontFileLimit, bytes)` and build both faces from memory with `FT_New_Memory_Face`. That gives one read and one place where size and kind are checked. It also means the bytes have to stay alive as long as the faces do. They live in a local vector in `loadFont`, so the faces must be released before the function returns, and I need to check that the cleanup at the end still does that. A small static helper, `openFace`, opens one face. It prints one message that names the path and picks the reason in order: the file problem first, then a missing library, then the FreeType error code. It returns null on any failure, so the existing `if (face)` guards still work.

One catch: because the helper runs twice, a bad file still prints two messages. Each message is now specific, and I accept that. Tests should pin down four cases. A missing path gives a message containing the path and the open error. A non-font file gives the "not a font" reason with its error code. A file over the limit is refused before FreeType sees it. A valid font still renders glyphs.